Two counters, ComptesAudience and ComptesLisibles, each carry their own copy of the same lireEnPlus logic. It handles an agent the format's reader rewrote outside the journal's bytes, as escapes or IIS's "+" can cause. The two copies should share one behaviour so they cannot drift apart.

Today ComptesAudience::lireEnPlus tests whether plus.agent points into the stretch's bytes through Tranche::dansTampon. If it does not, it copies the RLog, sets navigateur to the whole agent and reads that copy. ComptesLisibles::lireEnPlus does the same thing, but writes out the pointer comparison inline with std::greater_equal and std::less against debut_ and fin_. ComptesLisibles::lire repeats that comparison once more. I want one helper, agentLisible, that takes the record, the extra fields and the byte bounds. It returns either r itself or a caller-owned copy whose browser is the whole agent. Returning a reference keeps the common case free of copies. I also want a shared dansOctets for the range check, and dansTampon can delegate to it.

The edge cases must not change. A null plus.agent means r is read as is. The bounds are half-open: fin itself counts as outside. The copy has to live in the caller's RLog, because the returned reference must outlive the agentLisible call. Tests should pin down three cases: an in-buffer agent, a rewritten agent outside the buffer, and a null agent. Both counters should give the same counts for each.